The web-view editor accepts "SMMFUI" MIDI messages from the page and queues them for the audio thread. This plug-in neither takes nor makes MIDI, so nothing ever reads them. Such page messages should be refused, the same way unknown ones are.

Today HandlePageMessage reads statusByte, dataByte1 and dataByte2 for "SMMFUI". When all three are present it keeps the low eight bits of each, sets offset 0, and calls MidiMsgFromEditor. That pushes onto a 33-slot SpscQueue, which the audio thread is meant to drain through PopMidiMsgFromEditor. Since the plug-in has no MIDI path, the queue is dead weight and the header's threading note has an exception only because of it. I could leave the branch in and simply drop the message inside it. But removing the branch lets "SMMFUI" fall through like any unrecognised tag. That is simpler, and it also lets the queue, its accessors, the spsc_queue include and the thread caveat go away.

Other code follows from this. The fuzzer loop that drains PopMidiMsgFromEditor goes. So does the MIDI check in the malformed-message test. The low-bits and full-queue test becomes one that sends 40 well-formed MIDI messages and expects no delegate calls and no scripts to the page.